When a run's frames are slow, nothing says which part of drawing a frame takes the time. The terrain, shadows, aircraft, smoke, HUD, the swap and the rest are all lumped together. A `--draw-parts` option should report, for the counted frames, the milliseconds per frame that each part takes, in drawing order. This would let slow machines be diagnosed.

Today the frame is composed in one pass. ComposeFrame either draws the scaled scene into the offscreen target and stretches it, or draws the world straight to the window. It then draws the radar and HUD, and DrawFrame swaps. There is no record of how the time divides between these steps. I want a timer held by the Game that each step charges as it finishes, with a mark after each step giving the time since the previous mark. The Game struct can only hold a non-owning pointer, forward-declared, because the main loop owns the timer. The main loop sets that pointer only while figures are counting and the option is on. When the pointer is null, nothing should be marked at all.

The aircraft, smoke and shots are drawn inside TPlanes_System::Draw. So that call probably needs the pointer passed through as an optional parameter. The scaled path adds a "stretch" mark and puts "sight" after it.

A test should pin down the order of parts in the report for scale 1. It should check that at 0.5 the stretch falls between "flare" and "sight", that "stretch" is zero at full scale, and that an unused timer reports an empty string.